The CLAP wrapper still writes and reads the program chunk (state values plus the current preset's name) and runs its 32-bit audio pieces with its own hand-written sequence, which the VST3 wrapper duplicates. The two copies can drift, yet the chunk has to stay byte-for-byte the same across formats. There is also a gap: when a CLAP state of an older chunk version fails to load, the preset bank is not put back the way it was. Both wrappers should share one behaviour, and any failed load should leave values and presets exactly as they were.

In `SaveState` the CLAP wrapper writes the version header, then `WriteState`, then appends the current preset's name and checks that the append grew the chunk. `LoadChunkBytes` does the reverse. It calls `ReadState`. If that stops before the end, it reads a name and renames the current preset only when the name ends exactly at the chunk's size. If the state alone fills the chunk, it calls `ModifyCurrentPreset` with no name. `RunAudio`'s float branch binds the buffers, calls `ProcessBlock` and writes the float outputs back. The VST3 wrapper has near-identical code in `GetComponentState`, `LoadState` and `ProcessPiece`. I want both wrappers to call shared base helpers instead: `WriteProgramChunk`, `ReadProgram` (which returns the end position so I can compare it with the chunk's size) and `ProcessFloatPiece`. Then a future change to the chunk layout or the float path happens in one place. That also lets VST3 drop its `GrowableText` include.

The restore logic in `LoadChunkBytes` has a real hole. When the program read fails, it restores the values with `ReadState(before, 0)`. But the bank is only restored inside the `version >= kChunkVersion` branch, and only after `UnserializePresets` also fails. For an older version nothing puts `beforeBank` back. Once reading goes through a shared helper, I should not assume a partial program read leaves the current preset's name alone. So I restructure: `ok` comes from the bank attempt only when the version allows it. Any failure, whichever version, then restores both `beforeBank` and `before`. The extra restore costs little and makes the failure path uniform. `RefreshEditorControls` still runs afterwards either way.

Tests should pin down several things. A saved CLAP state must equal the VST3 component state byte for byte. A program chunk round-trips with its preset name. A truncated chunk, or one with trailing bytes, must fail and leave both parameter values and preset names unchanged, including when the header carries an older version. The float audio output must be unchanged for split pieces.